The Settings page's HW Reset button ignores whether the PHY accepted the reset writes, so a refused reset goes unnoticed. It should run the same reset as the command line's hw-reset and report a failure on the status line, as the other buttons do.

Today `SettingsPage::reset_clicked` calls `session_.chassis().hardware_reset()` and throws away the result. That chassis method issues two MII writes: register 31 with 0xc000, then register 0 with 0x8000, at the DUT's `smartbits_mii_address`. The chassis test `HardwareResetWritesRegister31ThenRegister0` pins exactly that sequence. So the button has its own reset path, separate from the command line's, and it is silent on failure.

I'll have the button call the page-level `hardware_reset` on `session_.register_access()` and treat any nonzero return as a failure. The outcome goes through `tell_outcome("HW Reset", ...)`, with a message naming PHYRCR and BMCR. Reusing the command-line operation gives one reset path and one way of reporting errors, so I'm not adding error handling to the chassis call.

The chassis `hardware_reset` then probably has no callers left, so I'll retire it and its chassis test. The failed-writes table in the main-window test should gain a settings "reset" row expecting "HW Reset failed: the PHY did not take the reset writes". In the report command tests, the opening of `NothingJudgedIsIncompleteWithStatus4` sits ahead of the address-21 test, and it needs to move to just before its own body.